In the main window code, the loops that build the menus and wire the header buttons use a short loop variable that echoes the table type it reads from, `MenuItemSpec`. Related code in other files has the same habit, so the word "spec" ends up meaning both a table type and one row of it. That makes the code harder to read and to search. I want each loop's row variable named clearly apart from the type it walks. Behaviour must stay exactly the same: same menus, same shortcuts, same button-to-action wiring.

In `createMenus` each `MenuItemSpec` row in `menuItems` is bound to a variable called `spec`. The loop does several things with it. It creates the `PopH2` submenu on demand. It adds a separator when the command is `Cmd::None`, and an action otherwise. It sets the object name and the visibility, which depends on the `Shown` value and `developerMode_`. It installs a window shortcut and also adds the action to the form so the shortcut still works while the menu bar is hidden. Finally it connects the handler from `handlerFor` and records the action in `actions_`. `wireButtons` scans `menuItems` the same way, using `spec` to find the first item whose command matches the button and that has a shortcut. If it finds one, the button triggers that action. Searching for "spec" hits both `MenuItemSpec` and these locals, which is the whole nuisance.

I'll rename the local to `entry` in both loops. I'm not renaming the struct types. They are shared declarations that other code probably depends on, while the locals are private to each loop. The header panel has the same pattern with `ButtonSpec` and `TicketLabelSpec`, so I'll rename those locals too, to `def`. The test helper's comment "Horse k + 1 is spec k" leans on the same ambiguous word, so it should describe the k-th runner passed in instead. Before renaming I need to check that `entry` doesn't shadow or collide with any existing name in those functions or in the captured lambdas. Every use inside each loop body has to move with the rename, or the code won't compile.

Nothing should change at runtime. Any existing checks should still pass unchanged. Those cover menu object names and visibility in developer mode versus normal mode, shortcuts working with the menu bar hidden, and each shortcut-bearing button firing the same `QAction` as its menu item.